The sales summary adds up days into periods with its own hand-written sum, and that sum already skips two day counters: the coin value and the count of dropped outbox events. Nothing stops the next counter added to a day from being skipped too, so a period can quietly show less than its days hold. The money counters are also named so they read like counts, not centavos, and transaction kinds are spelled as bare strings in several places. I want a day's totals to sum correctly by construction, and the money names to say centavos, without changing the keys in snapshots already on routers.

Today each DayTotals is filled by ApplyTx, which compares r.Kind against literals like "coin_sale" and "adjustment" and checks a "local-adj:" key prefix held in a file-local constant. The summary code sums days with a local Add that lists members one by one and leaves out CoinCentavos and DroppedEvents. Neither omission shows in the output yet, since WritePeriod reads neither field, but the helper is wrong, lives away from the struct, and has no guard. Names like CoinSales and Vouchers make WritePeriod look like it adds counts when it really adds centavos.

I want to give DayTotals its own operator+= next to the struct, so that the period sum belongs to the type. To catch a forgotten member at compile time, the definition asserts that sizeof(DayTotals) equals twelve int64_t; adding a thirteenth member breaks the build until the sum is updated. I prefer this to keeping a free function in the summary code because other callers may sum days too, and the guard should live where the members do. I am renaming the five money members to end in Centavos. The snapshot field table must keep its JSON keys ("coinSales", "vouchers" and so on) so existing snapshots still load, and I will add a comment explaining why. The kind literals and key prefixes become shared constants (kKindVoucher, kLocalAdjustmentKeyPrefix, kCoinWindowKeyPrefix and the rest) used by ApplyTx, Prune and the SpentKey comment. Where they are declared, probably a header next to the struct, still needs deciding.

The test should build a list of member pointers for all twelve fields, assert statically that the list covers the struct's size, and for each member check that 5 plus 7 gives 12 with every other field left at zero. That exercises operator+= member by member against the defaulted equality.